The audio-thread test only checks that steady playback of four busy riffs through the processor makes no allocations. It says nothing about locks, yet a render that blocks on a mutex held by another thread is just as harmful to real-time audio as one that allocates. The test should also show that the audio thread never waits on a contended lock during steady playback. It should also prove that such a wait would be noticed, so that a passing result means something and not merely that nothing was measured.

Today CountAllocations counts, per thread, the allocations made while an instance is alive. ProcessorSteadyPlaybackOfFourBusyRiffsAllocatesNothing renders 2000 blocks inside one and expects a count of zero. Nothing records whether the rendering thread blocked on a lock. A CriticalSection shared with the message thread could stall the audio callback without any allocation, and the test would not see it.

The counting file already replaces the C allocator when ZT_COUNTS_MALLOC is set. I can hook pthread_mutex_lock the same way. While counting, it first tries pthread_mutex_trylock, counts a wait if that fails, and then forwards to the real lock found with dlsym(RTLD_NEXT). That counts only real contention, not every lock taken, which matches the cost that matters. When a sanitizer owns the mutex functions the hook is not built, so countsLockWaits() reports whether waits are measured at all. The steady-playback test gains a check that lockWaits() is zero, and the comment at the top should now mention lock waits too.

A zero only means something if a wait is counted when one happens. The new test holds a juce::CriticalSection on a second thread, then takes it on the test thread while counting. A third thread signals the second to release it after a short sleep, and the test expects exactly one wait. After both threads join, an uncontended lock should count zero. On builds where countsLockWaits() is false the test skips. I am assuming ScopedLock on Linux goes through pthread_mutex_lock, which the hook relies on. The waitable events use timeouts so a broken hook cannot hang the run.